The sync engine's types (DriveEngine, EngineOptions, UnixClock, SyncStatus, FileContent, system_unix_clock) sit directly in the top-level drive_core namespace. The other layers already have their own sub-namespaces (mount, cache, api, webdav, connectors). These types should move under drive_core::sync so the code reads consistently, and every user needs to build against the new location.

Today the shell environment's from_process assigns drive_core::system_unix_clock() to env.clock. It also builds env.run_sync_loop as a lambda that takes a std::shared_ptr<drive_core::DriveEngine>. Its neighbours already use drive_core::mount::SpawnProcessRunner and similar qualified names. The headers are moving these declarations into drive_core::sync. The sync headers already live under a sync/ directory, such as sync/local_copy.hpp. So this file stops compiling until it names the clock function and the engine pointer type by their new qualification. I could add using-declarations or aliases in drive_core to keep the old spellings working. That would leave two names for one type and hide the layering, so I am spelling out sync:: instead.

The same update is needed everywhere else that touches these types. That includes the SyncLoopRunner alias, the UnixClock and EngineOptions fields in ShellEnvironment, EngineRef, and seed_drive_tree. It also covers start_webdav_mount and the webdav backend's forward declaration and FileContent uses, plus the benches and tests. Behaviour does not change, so existing tests only need to compile and still pass.